The report heading writer only accepts the whole run context, so printing the heading, or testing it, means building and filling in that entire context with its work matrices, input pointer and file name. The heading needs nothing beyond what the header records supply: station name, angle unit, tolerance and a priori precision. The writer should depend on just that data, and the printed text must stay exactly the same.

Right now writeHeading takes a RunContext and reads four things from it: stationName, unit, tolerance and directionPrecision. The reading side is moving away from one shared context. readHeaderRecords now returns a SurveyHeader holding unitCode, unit, tolerance, aprioriPrecision and stationName, and readPlanimetricSection takes the reader itself. So the heading writer should take a const SurveyHeader& as well. The precision it prints comes from aprioriPrecision. In the old reader, directionPrecision and aprioriPrecision were the same value, already converted to radians, so the printed figure should not change. I am not moving the heading into a method on the header or keeping a RunContext overload. Other writers such as writeRedundancy already take plain values, and a free function over a small struct fits that pattern.

The unit branches, the star lines and the field widths all stay as they are. The Unknown case still falls into the grados branch, but readPointCount stops the run on an unknown unit code anyway. Callers of writeHeading need to pass the header, which probably means the run driver, and that still needs a look. The heading test fixture should build a SurveyHeader directly and check the same lines for each of gd, gs and gr, including the precision line and the padded station name.